The library and director window on-display tests each carry an identical block that waits for the window manager to frame the window and then checks that the frame lies within the X screen. The duplication makes both tests harder to read and lets them drift apart. Both should keep checking the same thing from one shared place.

Right now the library window test shows the window and waits for it to be exposed. It then calls test::xScreen and polls test::xWindowTitled("Kestova Library") through QTest::qWaitFor for up to 3000 ms. It waits until the placed frame has x and y at or above 0 and its right and bottom edges at or below the screen width and height. After that it asserts that both screen and placement exist and repeats the four bounds checks as EXPECT_GE and EXPECT_LE. The director window test does the same thing for "Kestova Director". The rest of each test needs the screen result for the screenshot path, but not the placement.

I will move the wait and the expectations into one shared test helper, expectFrameOnScreen, that takes the window title and returns the screen. Each test then calls it and does ASSERT_TRUE on the returned screen. The helper has to keep the polling, because the window manager frames the window after it is shown and places it again then. Its expectations must still fail when no frame is found, not pass quietly. The helper probably belongs next to xScreen and xWindowTitled, and that still needs a check. The tests keep their current behaviour, and the available-geometry size checks stay as they are.